Saving over an existing file makes it owner-only, which strips whatever permissions its owner gave it. A script kept in a shared folder at 0644 becomes unreadable to others after one save. Files being replaced should keep their rights, and only newly created files should be owner-only.

Right now WriteFileAtomically hands the content straight to FileReplacement::commit. The temporary file it writes and renames into place is owner-only, so every save produces a file with mode 0600, even when the file it replaces had broader rights. To fix this I read the current mode of the target and give the temporary file the same mode before committing. I use stat rather than lstat, so a link at the name yields the rights of the file it leads to, and I only copy the mode when that target is a regular file. I apply it with fchmod on the replacement's descriptor, after checking the descriptor is valid. I keep only the 0777 bits, so setuid, setgid and sticky are never carried over. When there is no existing file, stat fails and the new file stays owner-only.

The header comment needs updating to describe both cases. The existing test should chmod the file to 0644, write it again, and check the mode is still 0644. It should also keep the checks that a first write gives 0600 and that a link is written through.